Each user command is recognised by a long chain of name comparisons, and each one hand-checks its own word count and hand-writes its own usage text. These can drift apart. I want a single description of the commands to drive lookup, argument checking and usage lines, with behaviour otherwise unchanged.

Today RunCommand compares the first argument against every command name in turn. It handles noop and checksum before connecting. For each Enumerate…Releases command it checks the word count itself, for example words != 2, and passes a literal usage string to InvalidCommandLine. I will make it look the command up once with FindUserCommand from the shared commands header. For an unknown name it will log "Invalid command" and return E_INVALIDARG_. It will check the word count with TakesWords, build the usage from UsageLine, and then switch on the action. Moving the request sending into its own SendRequest, keyed on the command's packet type, keeps RunCommand short and avoids one long function.

RunAndWait needs a new bool for whether it is called as the Run command itself. That path adds the line "Failed." when a start fails. The update-and-run paths go through RunNewest, and I need to check what those callers should pass. A test should pin down the following: wrong word counts produce the matching usage line, unknown names return E_INVALIDARG_, each request command sends its packet type, and noop and checksum still run before any connection.